The whole-program test starts the real trelvandor binary in a station folder and treats "still running after a short wait" as a successful start. Under the offscreen platform, any message box the program opens waits forever for a click, so a program stuck on an error box looks exactly like one that started cleanly. The test should tell these apart. It should confirm that a normal start builds the view without telling the operator anything, and that a second, guarded start shows no box and no window.

Right now StationFolder copies TRELVANDOR_EXECUTABLE into the temporary folder, and the start test only checks that the process does not finish within 1500 ms. A modal box is invisible offscreen and blocks forever, so a failed start that raises an error box passes just like a real one. A fixed timeout can't see that difference, and making the wait longer doesn't help either.

I'll build a recorded variant of the program, trelvandor-recorded, behind a RECORDED_PROGRAM define, and copy that in instead. Its boxes are written to standard output instead of being shown, and it prints a "started: " line once the view is built. The build setup and the recording hook live outside this file, so I still need to check that they write one newline-terminated line per box and that the started line ends with a newline too. In the test, a helper reads stdout until "started: " appears, the process exits, or a 60000 ms deadline passes. It reads in one-second waitForReadyRead steps and drains whatever is left at the end. Checking for "started: " rather than waiting out a fixed time removes the timing guess.

The assertions should pin down three things. The process must still be running when reading stops. The output must begin with "started: " and contain exactly one newline, which means no box was written before or after it. I capture the running state before calling stop, because stop ends the process. The QVERIFY2 checks go after stop so a failure doesn't leave a stray process behind, and they print the captured output. For the guarded second start, which already has to exit normally with code 0, its stdout must also be empty: no box, no window.